The shared helper library behind the main window and the song download shows its messages with a Qt widget message box. Any target that links only these helpers, such as the common tests, therefore needs widgets and a running QApplication. The helpers should stop depending on widgets. The player program should still show every message in its modal box. Where no box is available, messages must not be lost silently. Tests that temporarily capture messages must put back whatever was there before, not reset it to nothing.

Right now ShowMsg builds a QMessageBox itself whenever no handler is set, and SetShowMsgHandler with an empty handler falls back to that box. That default is why the common tests start their own offscreen QApplication just to click the box. The widget code belongs with the application object, not with the helpers. So I want TSaitomatApplication to install a message-box handler in its constructor, keep the handler it replaced in FPreviousShowMsg, and restore that in its destructor. Without any handler, ShowMsg writes the text to standard error, so a message still reaches someone.

An empty handler no longer means "the message box". SongFolderTest::TearDown currently calls SetShowMsgHandler({}), and under the new rules that would throw away the application's box for every later test. SetUp should keep the return value of SetShowMsgHandler in FPreviousShowMsg, and TearDown should put it back. The header comments need rewriting to describe the hook and the stderr fallback. The header should also stop promising a modal box.

For the tests, the box check moves out of the common suite and into the player tests, which run under the application object. This probably only works if TestApplication or the test main constructs TSaitomatApplication itself and not a plain QApplication. I still need to check that. In the moved test, a zero-delay single-shot timer finds the active modal widget, reads its text and button count, and clicks the one button. It then checks that the box showed "Fertig" and that there is exactly one button. The common suite keeps a test that a set handler receives the text and that the old handler comes back. It should probably also check the stderr path when no handler is set.